The command-line reader for a named keyboard layout still opens the layout through the old call, which fills a caller's error string. Layout opening now returns the layout and its error together. This caller needs to follow, so an unknown layout is still reported and nothing is read.

Right now `Reader` declares an empty `error` string, hands it to `layouts::KeyboardLayout::Open` alongside the layout name and variant, and checks the returned shared pointer for null. `Open` no longer takes an out-parameter. It returns an `Opened` value that carries the layout and an optional error, matching how `FileLock::Take` elsewhere now reports its result. So I switch to that value. When `opened.layout` is empty, I pass `*opened.error` to `Complain` and return nullopt, the same as before.

I dereference the error only in the failure branch. That relies on `Open` always setting it when there is no layout, which I should confirm in its definition. Once the check passes, I move the layout into the shared pointer the lambda captures, so the lambda itself stays as it is. A test should cover both paths: an unknown layout prints the complaint on `err` and yields no reader, and a known layout still translates strokes.